Several dialogs and command-line verbs each keep their own small copy of "run this step and show any failure" error handling, and the copies have drifted. Some skip the "already reported" abort and show it again. Some show the raw exception message instead of the usual error text. Some handle only one kind of user-facing error. The query-filter dialog's report, rights, server update and upload, and design actions should report failures the same way everywhere else does. There should be one shared behaviour, so a refusal or failure is always shown once, in the same words, and the dialog stays open.

In this dialog a file-local template, `guarded`, wraps each step. It catches `UserError` and shows its text, swallows `data::SilentAbort` because the failing statement has already been reported, and shows `data::errorText` for any other `std::exception`. It wraps `runReport`, `openRights`, `updateFromServer`, `uploadToServer` and `designReport`. It is fine on its own, but near-copies of it elsewhere differ. The report picker's `guarded` has no `SilentAbort` branch, so an already-reported failure falls into `std::exception` and is shown a second time. That copy also uses `error.what()` rather than `errorText`. `TFStdDev::runGuarded` has no `UserError` branch. Some of the CLI verbs catch `TextReportError` or `ScriptError` by name. The bug is the copying, and fixing one copy at a time would only move the drift around.

I plan one helper, `data::RunShowingErrors`, next to `SilentAbort` and `errorText` in the data error header, which this file probably already reaches since it uses both. It takes the step, runs it, and returns true if nothing escaped. Otherwise it shows the error the way this dialog's `guarded` does and returns false. The bool matters to some of the verbs and to `runGuarded`, which need to know whether the step finished. This dialog ignores it, because each action here just shows the failure and leaves the dialog open. I prefer this to keeping the templates and pointing them at a shared function, because the local wrapper would add nothing. After this, `guarded` can go and every call site names the shared helper.

The edge cases are the error kinds. `UserError`, `TextReportError` and `ScriptError` must still show their own text. I need to check how they relate to `std::exception` and whether `errorText` already gives their text, or whether the helper needs its own branch. `SilentAbort` must stay silent and still count as failure. It also needs a look whether `ShowError` and `ui().showError` end in the same place. If they do not, headless CLI runs could change how errors come out. I also have to keep each caller's behaviour apart from its error handling. In `runReport` the station parameter is still read back after a failed run. In the picker, `refresh()` still runs after a failed step, and `renamed` stays empty when a rename throws.

A test of the helper itself should fix four cases. A normal step returns true and shows nothing. A `UserError` is shown with its text and returns false. A `SilentAbort` shows nothing and returns false. Any other `std::exception` is shown through `errorText` and returns false. A CLI check that a failing export or query-report run ends as Failed with one message would guard the callers.